When a movie loops and starts over by itself, the parents' time record counts each round as a new play of the title. A looping title should stay one play, with every round's seconds added to it and its category kept, so that the record of what was watched stays true.

Today the player emits TitleBegan with the same title whenever the movie goes round, and the parents' part calls the keeper's TitleStarted with an empty category. In the account, TitleStopped resets m_title when the end is reached, so the loop looks like a fresh start of a new play and the category is lost. In TimeAccount I want a separate entry point that settles progress with Update() and then reopens the title without treating it as a new start. The title is already cleared at that point, so the account has to keep the last one started, m_lastTitle, and restore it. If nothing was ever started, m_title stays empty and m_titlePlaying has to stay false.

The player needs its own signal for the loop, the keeper needs a matching call, and the parents' part has to pass the real category from MayStartTitle into TitleStarted. A test should run several rounds of end-then-go-round and check one play, the summed seconds, the kept category and the used time.